Several checkers each carry their own private copy of the same whitespace test: one in this file, one in the mesh checker, and a stream-space helper inside the text-reading code. They are supposed to mean exactly what a stream skips before a number and what ends a number's word. Separate copies can drift apart without anyone noticing. There should be one shared definition that every reader uses.

This file has a local IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. CountWords uses it to split words, and so do the reader's SkipSpace and the word scan further down. The text-reading module already has an equivalent IsStreamSpace with the same six characters, used to skip leading blanks before a double. The mesh checker has a third copy. These are meant to agree with how a stream parses numbers, so I want one definition. I am putting IsSpace in the TextReading namespace, declared in its header with a comment that ties it to stream behaviour. I will delete the local copies and call TextReading::IsSpace in every place that used them.

I considered std::isspace, but it depends on the locale and gives undefined behaviour for negative char values, so an explicit set is safer. The character set stays the same, so word splitting here should not change. Tests should confirm that words separated by vertical tab or form feed are still counted separately, and that a carriage return at the end of a word still ends it.